The library's code sits in flat, unrelated top-level namespaces. The generic agents, actions and random generator live in `framework`, and the grid world lives in `tilescape`, under include paths like `mdplab/framework/...`. Nothing says these pieces belong to mdplab. The name `framework` says nothing about what it holds, and `tilescape` clashes with the program of the same name. The code should move under an `mdplab` root, split by role: core utilities, learning and planning agents, and the grid world. The Q-learning benchmark has to build and measure the same thing under the new names.

This benchmark file compares the real Q-learning agent against a hand-written integer loop. The real agent is the one `tilescape -a q` uses, run through `runEpisode` with a counting decision callback. The integer loop is `IntegerLearner`, which compiles BookGrid into flat arrays. Today it pulls `QLearningAgent`, `Action`, `ActionList`, `MersenneTwister`, `uniformFrom`, `randomIndexFrom`, `seedGenerator` and `generator` from the `framework` namespace. It pulls `State`, `Tilescape`, `getBookGrid`, `TilescapeEnvironment`, `runEpisode` and the `NoDisplay`/`NoMessages`/`NoPause` policies from `tilescape`. It includes `mdplab/framework/qlearningAgents.hpp` and `mdplab/framework/random.hpp`.

The project is reorganising everything under `mdplab::`. Agents go to `mdplab::agents` with headers under `mdplab/agents/`. The random machinery and the action types go to `mdplab::core` under `mdplab/core/`. The grid world becomes `mdplab::gridworld`, and its header path `mdplab/gridworld/tilescape.hpp` already fits. The other call sites being converted show the same split: the README examples, the Python bindings and the new program main flow under `mdplab::programs::tilescape`. In that layout `ActionList`, `MaybeAction` and `GeneratorScope` belong to `core`, while `QLearningAgent` and `ReinforcementOptions` belong to `agents`. Once the old headers and namespaces are gone, this benchmark simply stops compiling, so it has to follow.

I will spell out the fully qualified names rather than add `using namespace` directives or namespace aliases at the top of the anonymous namespace. There are a few `using` declarations I could add. The example files being converted use full `mdplab::...` qualification too, and the benchmark is read mostly to see exactly which library calls are being timed, so explicit names help. The one existing alias, `using tilescape::State`, becomes `using mdplab::gridworld::State`, so the many `State` mentions in `IntegerGrid` and `runEpisodes` stay short. The benchmark itself lives outside `mdplab`, in an anonymous namespace, which is why the relative forms the bindings use, such as `agents::` and `core::`, would not resolve here.

Behaviour must not change. Nothing else in the file needs to change beyond renaming. That covers the seed of 1, the epsilon 0.3, alpha 0.5 and gamma 0.9 options, the `numTraining` values passed by the two benchmarks, and the epsilon-greedy tie-breaking in `IntegerLearner::episode`, which picks the `pick`-th equal-best action. It also covers the outcome sampling by cumulative probability and the `steps_per_second` and `steps_per_episode` counters. The comparison is only meaningful if both loops still draw from the same kind of generator. `BM_IntegerLoop` uses the global `generator()` after `seedGenerator(1)`, and `integerLoopRate` uses its own `MersenneTwister g(1)`. I will keep both.

I also reorder the includes so `mdplab/core/random.hpp` sits in sorted order after the agents header. The `runEpisode` call gets longer, so its continuation lines need reflowing to stay readable. I should check whether any clang-format limit applies there. The build files for the benchmark may list include directories or library targets by the old layout, so those probably need a look as well.

No new unit test is needed for a rename. The checks that matter are that the benchmark target compiles and links against the moved headers, and that a short run reports the same `steps_per_episode` as before with the fixed seed. That shows the agent, environment and generator are the same objects under new names, not look-alikes with different defaults.